The first-start test checks the two private definition files, PrivateSFR.txt and PrivateBit.txt, against header text copied by hand into the test source. That copy can drift from what the tool really writes. The test should compare each file byte for byte against a stored reference copy of its expected contents. It should also read the files from where the tool is expected to put them in the per-user application data folder.

Right now `FirstStartWritesThePrivateFilesAndLeavesExistingOnesUntouched` starts the rig, then reads PrivateSFR.txt and PrivateBit.txt from `ProfileDir()` through `ToHostPath`. It compares them with `kSfrHeader` and `kBitHeader`, two CRLF-terminated comment blocks embedded in the file. Those literals repeat the tool's template text. Any edit to the real templates means editing the test by hand too, and the escaped `\r\n` strings are easy to get subtly wrong. I also see `kX32` and `kIde` near the top. They are probably unused here, so I'll confirm that and drop them with the header strings.

I'll keep one reference copy of each expected file under the test data tree, in a creator subfolder, and locate it with `test::SourcePath`. A small loop over the two names keeps the checks symmetric. Each check compares the reference bytes with the file the tool wrote under `appData` in the "Calmwood" / "Korvan BNF Tool" folder. I build that path with std::filesystem from `appData.native()` rather than through `ProfileDir()`, so the expected location is stated directly.

The comparison is raw bytes via `ReadBytes`, so the reference files must keep CRLF line endings exactly. The repository should not normalise them, and the attributes probably need a look. The rest of the test still removes PrivateBit.txt through `ProfileDir()`. I need to check that this path and the app-data path name the same directory, or the "existing file left untouched" half checks something else. The test should pin exact byte equality for both files after a first start.